The dive record's fields carry opaque names such as gasPressure1/gasPressure2, type1Byte, type1Bytes[0..1] and fixedByte. They hide what the device actually reports: start and end cylinder pressure, start, max-depth and end temperature, and oxygen fraction. The fields should be named for their meaning so the parsers, writers and tests read correctly.

This file is a random-dive generator, probably used for fuzz or round-trip tests. It fills gasPressure1 and gasPressure2 with random bytes. The writers make clear what those two bytes are. The family-1 and family-23 DCDML writers pass them as the start and end pressure to addMix and addNamedMix. The legacy writer emits them as StartingPressure and EndingPressure. So the meaning is known, and the names should say it. The same goes for the type1Byte/type1Bytes array, which the writers use for the start, at-depth and end temperatures, and for fixedByte, which is written as FO2.

I'm renaming rather than adding comments, because every consumer already treats these bytes by meaning. Splitting type1Bytes into separate scalars also removes index-based access. Every construction site, parser, writer and test has to be updated together, or the build breaks. Here the generator only needs the two pressure fields renamed. It still uses byte() for both, so it behaves the same. The field-by-field parse test should pin each renamed field to its expected value, and check that it stays zero where types 2 and 3 leave it unfilled.